The tests of the map-loading window reach straight into TOpenGL's members, such as the "Teren1" menu item and the "Otwrzmapcyfrow1" open-map item, to trigger and inspect them. This ties every test to the window class's member layout. The window cannot hide or rearrange its menus, timers or drawing surface without breaking a dozen test files. The tests should find these parts the way a user-facing check would, by their object names, and keep asserting exactly what they assert now. That leaves the window free to change its internals.

In this file the load tests call okno.Teren1->isChecked() and okno.Teren1->setChecked(false) directly. They also pass the action object okno.Otwrzmapcyfrow1 to wybierz. Other test files do the same with the rotation and autorun timers, Timer1, the Powierzchnia surface, the menu bar and the menus. So every test depends on TOpenGL keeping those as public members. That blocks restructuring the window, for example changing how its checkable items are grouped. One test file already has a small local helper, pozycja, which does findChild<QAction*> by name and calls qFatal if the item is missing. That is the shape I want everywhere.

I could instead make the test classes friends of TOpenGL, or add public getters. Both still leak the internal layout into the window's interface. Lookup by object name needs nothing from the class beyond stable names, and those names already exist because pozycja works. So I move pozycja to the shared test helpers. Next to it I add a generic lookup for timers, menus and the menu bar, plus one for the drawing surface. I change wybierz to take the item's name rather than a QAction*. The per-file copy of pozycja then goes away.

Edge cases. A renamed object must fail loudly, not return null and crash somewhere later. The qFatal with the missing name covers that, and the generic lookup should behave the same way. In the failed-load test, the manual uncheck of Teren1 before the load still has to go through the found action so the later negative check means something. The timer lookups in the other files also need that same loud failure.

For this file the assertions themselves do not change. After a failed load, Teren1 stays unchecked and the title keeps the previous caption. After a successful load, Teren1 is checked. Passing with unchanged expectations is the check that the name-based lookup reaches the same objects. The other test files get the same mechanical rewrite.